Tabulet can only store its preferences, in a single fixed section. It has nowhere to keep other remembered state, such as the recently opened files or where the main window stood. Also, "remove settings" clears only the preferences and leaves the rest behind. Settings need to be kept in named sections, and removing settings must leave nothing of Tabulet behind, not even an empty settings file or its folder.

Today QtSettingsStore hard-codes one section, "Preferences". Its read and write prefix every key with that section, and deleteSection removes only that group. The new Open Recent list and the window placement need keys of their own, under sections such as "Recent Files" and "Window". So the store has to take the section as a parameter, through readIn, writeIn and a per-key removeIn. The preference calls probably become thin wrappers that pass PreferencesSection, and I need to check where the base class defines those. I could add one more hard-coded section for each feature, but the memory double in the tests would then need a matching method each time. A section parameter keeps the interface small.

Removing settings also has to go wider. If deleteSection stays scoped to one group, the recent files and window position survive. removeEverything clears the whole QSettings and syncs before the object is destroyed. It then deletes the settings file and tries rmdir on its folder. rmdir only succeeds when the folder is empty, so a shared folder stays. The isFile check covers platforms where fileName() is not a plain file, such as the registry. Callers of deleteSection need a look. MemorySettingsStore must qualify its keys by section, and it still has to record preference writes by their bare key so the existing expectations hold. Tests should pin down that a confirmed removal empties the store, including other sections. A real-store test should show that the file is actually gone afterwards.